Newsreader startup waits on libcurl's one-time set-up, and the TLS library's under it, on the main thread before the shared pools and local services start. That set-up should move off the critical path so startup stays quick. The first network request should wait only if set-up has not finished.

Today `runReader` calls `platform::ensureCurlSetUp()` synchronously right after the window hand-over. The header comment tells programs to call it first thing in main, before any thread starts, because a worker thread that later exits takes the TLS library's per-thread state with it. So all of libcurl's set-up cost sits ahead of the pools and the local services at startup. I plan to post the call to `platform::backgroundQueue()` just after the two pools are created. The pools are made early so they outlive the statics, and their threads probably live for the whole process, which answers the worry in the comment. I still need to confirm that pool threads never retire while idle. A fresh detached thread would also work, but the pool already exists for this kind of job.

The header comment has to change to match. It should stop requiring a call before any thread starts, say that the first call does the work while concurrent callers wait for it, and allow an early call on a long-lived thread. I need to check that the implementation really behaves that way. If a request on another thread arrives while the pool is still mid-set-up, it must block rather than run set-up twice or see a false result. A failed set-up should give the same false to every caller. A test should call the function from several threads at once and check that set-up runs once and all callers get the same answer. It should also issue a request right after startup and check that it succeeds after waiting.